Encoded videos describe their colours wrongly or not at all. Every file is tagged with an SD matrix, even 720p and 1080p output, and primaries and transfer are never set. Players, browsers and video sites then guess, and HD output can show shifted colours. Tag every video correctly: HD frames as BT.709, smaller frames as BT.601 with the primaries of their TV system (NTSC or PAL by frame rate), and always studio range. Write the tags in the bitstream and, where the container has a place for them, in the container as well.

Today `EncoderSession::openVideo` sets `color_range` to `AVCOL_RANGE_MPEG` and picks `colorspace` from the frame rate alone: `SMPTE170M` when the rate is above 26 fps, `BT470BG` otherwise. It never sets `color_primaries` or `color_trc`, so those stay unspecified. The frame size is never consulted, so a 1920x1080 file is tagged with a BT.601 matrix. HD sources are almost always BT.709, so a player that trusts the tag converts HD output with the wrong matrix. A player that sees no primaries or transfer falls back to its own guess, and different players guess differently.

The fix is to derive all four tags from the frame size and the frame rate together. HD frames get BT.709 for matrix, primaries and transfer. Smaller frames get BT.601. Their primaries and matrix follow the TV system: SMPTE 170M for NTSC rates and BT.470BG for PAL rates. Their transfer is SMPTE 170M in both systems, because both use that curve. Range stays studio.

I want one small helper that takes width, height and frame rate and returns the four values, and `openVideo` assigns them to the codec context. The simpler route would be to extend the existing `ntscRate` ternary. That keeps the decision spread across assignments and leaves the HD check out of the rule, so one function is easier to test and to read. The `ntscRate` local stays for whatever else uses it further down; I will check that when I touch it.

The HD test has to treat a portrait 1080x1920 frame as HD, so it cannot be a plain check of width against 1280. It probably needs to look at both dimensions or at the pixel count. A 720x576 PAL DVD frame and a 720x480 NTSC one must both stay SD, with primaries and matrix taken from the rate. A small 320x240 frame at 29.97 fps is SD NTSC.

The muxer should copy the codec context tags into the container: `colr` in MP4 and the Colour element in WebM. I still need to confirm this for each muxer and for each encoder. The libx265 and libsvtav1 wrappers in particular may need the tags passed through their own parameters before the values reach the VUI or sequence header. MPEG-PS has no place for colour tags, so for `.mpg` only the bitstream tags can be checked.

The test should be parameterised over codec and container. It encodes three frames and then reads back matrix, primaries, transfer and range, both from the decoded frames and, where the container has a place for them, from the container. The cases are 720p H.264, 1080p H.265, portrait H.264, 1080p AV1 in WebM, small H.264, and the NTSC and PAL DVD targets. The expected values are FFmpeg's numbers, and the PAL case has transfer 6 while its matrix and primaries are 5. Reading the container tags probably needs a probing helper next to the existing frame probe, which I may need to add or extend.